The rich text view works out for itself, with private counters, which part of a log's runs is new since it last showed them. Other renderers that follow a growing log need the same answer. That logic should be shared in one place, and the view should take the whole control, so callers, including the log timing test, cannot pass the control's fields out of step.

Right now `RichTextView::showRuns` takes the runs, the rewrite count and a scrolled-to-end flag. It keeps `shownRewrites_`, `shownRuns_` and `shownLastSize_` to decide whether the runs only grew at the end or must be redrawn from scratch. That check does not depend on Qt. I am moving it into a shared follower in the drawn text code, which returns whether to restart and which pieces (run index and starting offset) to queue. `showRuns` then takes a `ui::Control` and reads `runs`, `richRewrites` and `scrolledToEnd` from it. Passing the control itself, rather than its fields, keeps callers from handing in a rewrite count that does not match the runs.

The control applier and the polish tests have to switch to the new call. So does this timing harness. Here `log` is probably already a `ui::Control` built with `richAppend` and `richAppendPlain`, and it used to pass `true` for the scroll. The scroll request now has to live on the control, so I set `log.scrolledToEnd = true` before each `showRuns`, as the test window does after each line. That happens both while filling the initial log and inside the measured turns. The timing itself should stay comparable.

The existing polish tests still need to pin down the behaviour:
- a burst of 50 appended lines is one insertion and one scroll;
- a log scrolled to its end shows whole lines at every height.